The window class's public interface currently hands out its Qt widget directly: callers attach a widget with a member call and reach it again through member accessors. Ported application code therefore sees Qt plumbing it should never touch, and it is easy to lean on it by accident. The wanted outcome is a window interface that shows only the MFC-style API. Widget access and attachment should remain available to the framework and its tests through a separate, deliberate bridge. The busy-wait tests should keep proving exactly what they prove today.

In the busy-wait test, the Probe window attaches a fresh QWidget with the member Attach(new QWidget, true) and resizes it through Widget(). The tests then pass probe.Widget() to tsltest::WaitExposed and call close() on it to simulate a user closing the window during a wait. All of this relies on CWnd exposing its widget as a member. The plan is to move that access out of CWnd into free functions declared in a bridge header, platform/ui/core/qtbridge.h: AttachWidget(wnd, widget, owned), WidgetOf for a window pointer or an HWND, and FromWidget.

I prefer free functions in a separate header to making the members protected or adding a test-only friend. Probe needs to attach from inside its own constructor, while the test bodies need the widget from outside. A header you have to include on purpose marks the Qt boundary clearly, and wnd.h can probably stop offering it at all. The other tests that use the same accessors (the admin frame, the controls, the window model) have to move at the same time. That covers the frame's command actions and the toolbar's button action, which become free functions taking the frame or toolbar. The static CWnd::WidgetOf and CWnd::FromWidget calls have to move as well.

Behaviour must not change, so the assertions stay as they are. Timers, posted kPoked messages and painting are still served during a wait. Closing twice inside nested waits still produces exactly one close, and it arrives only after the outer wait ends and events are processed. A close made outside any wait is still handled at once, which takes the count to two. The only edits are to how the tests reach the widget.